The UCI supervisor watches each search for its node count and keeps its own record of when the search started, so the node limit and the start time live in the front end. The bench tool and the tests cannot use them. Node limits and start times should belong to the engine, for every program, so the supervisor only ends searches by time budget or "stop".

Today SearchOrder carries `searching`, `untilStop`, a `nodeLimit` (with `NO_NODE_LIMIT` defined in this header), the `TimeBudget`, and a `start` time point. The supervisor ends a search by its budget, its node count or a "stop". The budget type comes from a `uci/` header. The engine interface is being rebuilt around a request that already holds the node count and the budget, and the engine reports when the latest search started. Keeping a second node limit and start time here would duplicate state that can drift. So I reduce SearchOrder to `searching`, `untilStop` and the budget. I include the time budget from `game/`, because the engine side now needs it and should not depend on the UCI layer.

`NO_NODE_LIMIT` leaves this header. The engine's request still refers to it, so I need to check that it is defined where that code can reach it. The supervisor's source has to change too. It should take the start time from the engine, end by budget through the engine's budget call instead of the old budget-stop routine, and drop its node polling.

Tests should pin down three things. "go nodes N" still yields a bestmove without any supervisor check of the node count. "go infinite" gives no bestmove before "stop". A timed search still ends on its budget and grants extra time after a fail low.